Tests that need the textured square as a scene folder have no way to get it from this picture-checking header. They have to pull in a separate scene-folder helper. The square's folder should come from committed data under tests/data/square, so that any test or start-up case can set it up the same way.

Today this header describes the square's look and models where the camera should put it, but it cannot produce the square's scene. Tests such as the snapshot program tests include a separate scene_folder header for that. The square already exists as files: textures.txt, square.bmp, objects.txt and scene.txt, with the square at (0, 0, -6), unturned and unscaled. Copying that directory into a TempDir keeps a single source of truth that start-up cases can also read. I will add an inline function that does a recursive std::filesystem::copy from MORVANE_SOURCE_DIR/tests/data/square into dir.path().

That means this header now includes test_files.h for TempDir and <filesystem>. Because of that, a scene test that relied on test_files.h can probably drop its own include, and the snapshot test can stop including scene_folder.h. Whether anything else still uses scene_folder.h needs a look. A recursive copy into an existing empty directory should be fine, but it fails if the files already exist, so the helper should be called on a fresh TempDir. The snapshot test that draws the square and checks the picture is what proves the copied folder is complete.